Replaying a CSV written by something other than the scope goes wrong in several ways. Pointing it at a FIFO or device leaves the window hanging until a writer appears. A row longer than the line limit is split and replayed as several rows. Spaces after the commas turn into leading underscores in the series names. A repeated name, or one equal to the time column, silently takes another series' values. A log stamped with device uptime waits that long before the first row appears. Replay should handle such files the way a user would expect.

Today CsvSource::open opens whatever path it is given, reads a header with file.readLine(kMaxLineLength), and builds column names. It replaces space, tab, colon and equals with underscores and only then trims. It reads the first data row and takes its time as firstRowTime before starting the replay timer. replay() sends each row once its time minus firstRowTime has passed on replayClock, and reads the next row the same bounded way.

Each complaint traces to one of those steps. A FIFO or character device blocks in open until a writer turns up, and that stalls the window. So before building anything I refuse a path that exists but is not a regular file, with a message pointing to piping a live stream into - instead. The bounded readLine returns the first kMaxLineLength bytes of a long row, and the next call returns the rest as a new "row". Reading it as several rows is wrong either way. Because the underscore replacement runs before the trim, "time, sp, y" gives "_sp" and "_y", so I trim each cell first. A header like "time,time,sp,sp" gives duplicate labels, and the telemetry line then merges them, with the second "time" even overwriting the time field. I give each repeated name a numeric suffix starting at _2, checked against the names already taken, so the time column keeps its plain name.

For long rows I want a small helper that keeps calling readLine until the piece it has gathered ends in a newline, or the file ends. I keep the bounded readLine rather than readAll or an unbounded readLine, because a file with no newlines at all would otherwise be pulled into memory whole. Past 1 MiB I stop appending and only keep the final newline. The result is still one row, and it is far longer than any telemetry line may be. The scope then counts it as skipped instead of letting its tail pose as data. The header goes through the same helper, so a wide spreadsheet header is one header.

Pacing is the last piece. firstRowTime comes from the first data row only. If that row has no readable time, firstRowTime stays 0. A log whose times are device uptime then waits the whole uptime before rows appear, and even a readable first time is tied to a clock started at open rather than at that row. I move the anchoring into replay(). A paced flag stays false until the first row whose time reads, and on that row I record its time and restart replayClock. Rows before it, and any row without a readable time, still go at once.

The writing side has the matching hazard: writeCsv's rename-over would turn a device or FIFO into a regular file, so it gets the same check. That lives elsewhere. The replay lambda in the existing test becomes a free helper taking the path, so new cases can share it.

Tests should pin down several things. A spreadsheet's names each stay one label, and spaces after commas drop away. Duplicate and time-like names come out as time_2 and sp_2. A row just over 4 KiB replays as one row followed by the next. Opening a FIFO fails promptly with the not-a-regular-file reason instead of hanging. The existing round trip still keeps its recorded pace.